When "Crear Asignaturas" refuses a department's plan, the faults it lists under "EN DEPARTAMENTOS" do not stay in the errors list. They are lost as soon as the list is refreshed from another tab, even though the plan is still broken. They should stay listed on every tab until the plan is mended, and then disappear. Each faulty line should be named by the Nº its grid shows at that moment, even after a sort or a renumbering. Without this, users lose track of what blocks the subjects from being created.

Today CrearAsignaturasDepart does everything in one pass. It resets HayErrores and writes the "EN DEPARTAMENTOS" heading. It then runs a ComprobacionLinea over each line of LineasDeLaEjecucion(dep) and checks the room the candidates and teacher-subject rows would need. If anything failed, it appends "Hay errores. No se han creado las asignaturas." and returns ResultadoCrear::Errores. Nothing records that a plan was refused. So once the error table is rebuilt by some other check on some other tab, the department's faults are gone, though nothing in the plan has changed.

First I'll move the checking part into its own function, CompruebaPlan, in an anonymous namespace. It fills the candidates and their plan slots and returns true when nothing failed. CrearAsignaturasDepart calls it and, on failure, records the department in a file-local planRechazado and hayPlanRechazado before returning Errores. Since `lineas` was local to the check, CrearAsignaturasDepart has to compute LineasDeLaEjecucion(dep) again for the rest of its work. It also forgets any earlier refusal at its start, so only the latest attempt is remembered. I could have stored the refused messages themselves and replayed them. I'd rather re-run the check: that keeps the list true to the current state of the plan, and drops the rows as soon as the user fixes it.

Next I'll add ComprobarPlanRechazado, which the error-refresh path can call. It does nothing when no plan was refused or the work arrays aren't loaded. Otherwise it first renumbers the plan lines. It flushes any pending edit in TablaAsigDepart. Then it opens a cursor of its own on that table's file, so every department's rows are seen whatever filter the tab applies, and the tab's position is left alone. For each in-range ID it sets PonNumLineaAsigDepart from the row's N field. That way a message names a line by the Nº the grid shows now, not the number it had when the plan was refused. It then runs CompruebaPlan and returns whether it still fails. When the plan now passes, it calls OlvidaPlanRechazado, so the rows stay gone until the next refusal.

HayErrores needs care. CompruebaPlan resets it and leaves it holding the plan's faults alone. The surrounding check probably relies on HayErrores for its own verdict, so I'll save the value before the recheck and restore it after. The plan's faults then appear in the list without changing whether the general check passed. The candidates the recheck collects are thrown away: rechecking must never create subjects.

The companion work on the subject-lines side moves line numbering to LineasEnOrdenAsig and LineaDeNumeroAsig, so a jump from an error finds the line the grid shows under that Nº. I still need to look at where ComprobarPlanRechazado gets called, and declare it and OlvidaPlanRechazado in the header. I also need to check whether anything else, such as loading another school, should call OlvidaPlanRechazado. The new include of files/modulo.h is for DataMod and VuelcaEdicion.

A test should cover this sequence. Refuse a department's plan, switch to another tab, and trigger a check: the "EN DEPARTAMENTOS" rows must still be there. Sort or renumber the plan's grid and check again: the messages must name the lines by their new Nº. Fix the fault and check again: the rows must vanish and stay gone. The general check's own error verdict must be the same with and without a refused plan pending.